Every response pays extra work to find its Content-Type. After the transfer the whole header block is scanned again and the value is copied into a new string. Each GetResponseHeader lookup also builds a temporary string before converting it to UTF-16.

On a client making many requests, these passes and allocations add up for nothing. I want the Content-Type ready without a second scan, and header lookups that need no extra copy. What callers see must not change: the same field is chosen, case is ignored, values are trimmed, and the status line never counts as a field.

Today `Perform` calls `capture.FieldValue("Content-Type")` before taking the header block. That call runs `FindHeaderField` over every CR LF line and returns a fresh `std::string`. `GetResponseHeader` also gets an owned string from `FindHeaderField`, only to pass it straight to `HeaderBytesToUtf16`.

The simplest step is for `FindHeaderField` to return a `std::string_view` into the block it was given. The answer keeps its header block, so a view is enough for the UTF-16 conversion. `FieldValue` keeps returning an owned string, so callers who hold its result beyond the capture are unaffected.

For Content-Type I would rather note the value while `AddHeaderLine` appends each line, since the line is in hand then. I record an offset and a length, not a view. The reason is that `headerBlock_` can reallocate as it grows, and `TakeHeaderBlock` moves it away. So the new accessor takes the block as an argument, either `HeaderBlock()` or what was taken, and slices it. The check can reject most lines on their first letter before looking for the colon.

The edge cases:
- I note only while nothing is recorded yet, so the first field wins, just as `FindHeaderField` picks the first match.
- `IsStatusLine` must still exclude the status line.
- The trimming has to match `TrimHttpSpace`, so the offset is the trimmed value's position within the line plus the line's start.
- When a new status line begins a later answer, such as after a redirect, the record must be reset along with the block and body.

Tests should check that:
- the accessor's value equals `FieldValue("Content-Type")`, for a mixed-case name, for duplicate fields, and with padding around the value;
- nothing is returned when the field is absent;
- after a redirect, the value comes from the last answer only;
- the slice still reads correctly after `TakeHeaderBlock`.